Tests of the Jet file writer cannot tell which storage forms a written file actually holds. After a write they cannot check whether long values stayed in their row, went into one long-value row, or were chained over several pages, whether text was compressed, or whether a usage map points to bitmap pages. Without that, a fixture can quietly stop covering the form it was built for. Writing a file should report this, along with the page count. Fixture code also needs a public way to make a column, and a way to visit every row of a table, including the rows it generates.

Right now writeFile returns nothing. The decisions that matter to a test are made deep inside the writer. TableWriter's long-value code picks an inline field, a row on an open long-value page, or a chain over several pages. text() picks compressed() output over ucs2() when the column is marked and packing is shorter. UsageMaps switches to type 0x01 with bitmap pages when the pages don't fit an inline map. I can't inspect the output file cheaply for these, so I'll count them at the point of decision. I'll add a Written struct with pages plus one counter per form, and have writeFile return it. Parsing the file back would only repeat the reader's work, and a global counter would be shared state across writes. So I'll pass a Written& into UsageMaps and TableWriter, and bump the counter right where each branch commits. text() then can't stay const. Every caller of writeFile still needs a look, though discarding the result should still compile.

Separately, the fixtures keep a private column() helper taking a char16_t pointer. I'll move it into the header as column(std::u16string, Type, length, compressed) so the fixture file and other code can share it. I'll also declare forEachRow, which visits the given rows and then the generated ones by index. Generated collections make their rows while the file is written. Tests should assert, for example, that a large generated collection reports chainedLongValues and compressedTexts above zero, and that a small table reports only inline long values.